On a large catalogue where nothing has been folded or kept yet, a first search that matches many rows and is ordered by an indexed column is slow. It always scans every row, keeps the folded texts of its matches, and only then sorts and answers. For a common word or a single letter, this takes several times longer than walking the index in the wanted order and stopping where the caller stops. Such first searches should answer about as fast as reading rows along the index. The whole texts should still be folded afterwards, so that later searches stay fast.

Today FoldedColumnsOf takes a `first_search` pointer and a `bool* matches_only` out-flag. When nothing is kept for the columns, the table is carriable, we are not in a write, and the table owns more than `matches_only_pages` pages, it builds the folded texts of the first search's matches alone. It sets `*matches_only`, and hands back a shared_ptr whose deleter drops those texts and then starts the fold of the whole texts through FoldLater. That deleter swallows any exception so that the next search starts the fold instead. This is a good choice when matches are rare. When they are common, every row is still read and a large share of their texts is kept, and then the caller sorts them. Walking the index of the first sort column and reading rows in order until the caller stops costs far less in that case.

So the first search needs a third outcome: no texts at all, meaning "use the plan you already had". A bool cannot say that, so I am replacing the two parameters with a `FirstSearch` struct in the header. It carries the search, whether the caller can read rows along an index (`may_read_rows`), an enum naming which way it was served, and a `fold_later` callback. The callback matters because, on the read-rows path, there is no returned object whose deleter could start the fold. The caller must start it itself, after it has read its rows, so that the fold does not compete with them. The select cursor sets `may_read_rows` only when the plan uses an index, has an order, and either does not sort or has an ordered prefix. It keeps `fold_later` and calls it in its destructor after dropping its source.

To decide between the two outcomes I need an estimate of the match share, made cheaply. I will sample up to 64 of the owned pages, evenly spaced over the ascending list. I run a Builder over them with the search, then divide the match count by the sampled row count. I add half a match to the numerator and one to the denominator, so that a word the sample misses counts as rare rather than zero. The Builder's row budget is sized from the table's rows per page with some slack. If `Stream` reports that the sample could not be read whole, meaning a row that cannot be read from its page alone, the function returns -1. Since -1 is below the threshold, the matches-only path stays in force. When the share is at or above `kReadRowsShare`, I set the way to kReadRows, wrap the FoldLater closure so that it never throws, and return a null pointer.

The try/catch around `begin()` is now needed in two places, so it moves into a small `BeginLaterFold` helper that both the deleter and the read-rows callback use. The path where `every_search_from_matches` is forced is untouched apart from the parameter change: it still builds matches only and never samples. The sample is paid only when `may_read_rows` is set and the matches-only conditions already hold, so smaller tables and kept texts do not pay for it.

There are some edge cases. A table with fewer than 64 pages gets here only when the matches-only page threshold, which AnswerFromMatchesFrom can set, is below 64. The sampling still caps `count` at `owned.size()`, guards the division by `max(owned.size(), 1)`, and adds one to the rows-per-page estimate. A null return must not be treated as texts, and the cursor returns before touching `folded` in that case. If the cursor never runs, `fold_later` still fires from its destructor.

The test should run from a fresh process state with no kept folder, once with a rare text and once with a common one. The rare one should still get "rows matched while reading". The common one should get the index plan, "index \"Song\", then sort rows with equal keys". Each should give the same rows as an unfolded search. After that, the next search should use folded texts, a write by another program should still be seen, and a `.texts` file should be kept once the later folds finish.